The stage benchmarks for the high-pass/compressor and the pitch/body stages still drive the tone stage one sample at a time. The processor itself now runs these stages over whole passes through the tone stage's block calls. Because of that, the benchmark numbers no longer reflect what the plugin actually executes, and they cannot show whether the block path is faster. The two benchmarks should exercise the same block-wise calls the processor uses, with the same pass and block lengths, so that their timings stay meaningful.

Today BM_StageHighPassCompressor walks every sample. It calls tone.beginBlock() whenever i % block == 0 and calls processHighPassAndCompressor on a two-element frame. It then scales both channels by the returned gain. BM_StagePitchAndBody is also per sample. It pushes the mid signal into pushPitch and runs processBody in place. The processor's processChain now copies a pass into buffers and calls processHighPassAndCompressorBlock to get a gain per sample. After the enhancer it calls pushPitchBlock and then processBodyBlock with the raw pitches. The per-sample entry points are no longer the path being shipped, so the benchmarks time the wrong thing.

For the compressor benchmark I keep the existing block cadence. I step start by block, take n as std::min(block, remaining), and get write pointers offset by start. I call beginBlock and then the block call into a stack gain array of size block. Multiplying both channels by gain afterwards matches how the processor applies compGainOf. For pitch and body I use qm::Enhancer::chunkSize as the pass length, because that is how far the processor advances per pass. For each pass I build the mid-signal into pitchIn, get rawHz from pushPitchBlock, and feed it to processBodyBlock on l + start and r + start. The benchmark feeds pitch from the stage's own input, not from an enhancer output. That is fine for timing but is not a full copy of the chain. Both loops use std::min, so I need to include <algorithm>.

The edge case is a buffer length that is not a multiple of block or chunkSize. The tail goes through with n smaller than the array size, which the block calls must accept. Correctness belongs in the tests, not here. They should pin the header's promise that the block forms match sample-by-sample calls bit for bit, except the glide, which only has to stay within tolerance of its exact path. That includes short tails and mono with right null.